The volume-name check, like the HTML link and online-address checks, reads the disc through a property-list bundle that belongs to the inspect code. It should work from the project's shared loaded-disc model, so that every check sees the same parsed disc.

Today `VolumeNameCheck::Input` holds a `const DiscPropertyLists&`, and `otherVolume` takes one. `otherVolume` reads `lists.info.dictionary` to follow the resource path chain. `HtmlLinkCheck::startDocuments` and `OnlineAddressCheck::run` depend on the same inspect-local type. I am moving all three onto `disc::Disc` from "disc/Disc.h". The other checks read `lists.info.dictionary` and `lists.cdInfo.dictionary`, so `disc::Disc` probably offers the same `info` and `cdInfo` members and the bodies need no rewrite. I keep the parameter name `lists` rather than renaming it everywhere, which keeps this step to a type swap in the headers and definitions. I still need to look for any remaining callers or includes of `DiscPropertyLists`.

In the check tests, a case now records the first finding's column. The two unreadable-CDInfo cases are pinned at column 9 (the mismatched closing tag) and column 46 (the final byte of text cut short inside the dictionary). In every other case the first finding must report no column. That shows the parse position makes it from the disc model into the output.